Today a window manager's close button, Alt+F4 or task bar close runs the same path as the program's own Close(). A form cannot answer the desktop's request differently, for example by asking first. A disabled form still reacts to it. Probe scripts also have no step that simulates this close, so the behaviour cannot be scripted or checked.

The probe's Step dispatches on the first word: "shot", "paints" and so on. Anything it does not know throws "Unknown step". I want a "close FORM" step. It checks for exactly two words with ExpectWords, looks the form up with FindForm and hands it to the headless platform's DesktopClose. That platform call runs form.DesktopClose() inside Guarded and then settles, so a script sees the same path the SDL window event now takes.

I am adding a separate desktop entry on TForm instead of reusing Close(). OnClose is the program's own refusable close, and the desktop needs its own OnDesktopClose that can answer alone. When that handler is not assigned, it falls back to Close(). A disabled form ignores the request. A test should pin down several things: the handler gets the form and fires once; the form stays visible after the handler; Close() never calls the handler; a disabled form stays visible; the main form's desktop close ends the program.